The bookmark window is an empty shell today. It opens as a blank 200×240 tool window, and adding a file to it does nothing. Users need a working bookmark list:
- an add and a delete button,
- a list of full paths, plus a view that shows file names only, switched by a checkbox,
- double-clicking an entry opens that file.

The list has to persist in the registry. The window should sit against the main window's right edge and look correct at any DPI.

The window currently creates itself as a bare captioned tool window with a fixed pixel size and no children. AddList is an empty stub, so whatever the main window or the file search window sends it is dropped. The header only declares Create, AddList and HandleMessage. The class needs real controls:
- a label,
- the add and delete buttons,
- two list boxes in the same spot, one for names and one for paths,
- the "ファイル名のみ表示" checkbox.

I am giving these a control-id enum starting at 300, apart from the file search (400) and About (500) ranges. The other windows expose `Control(id)` through GetDlgItem, and I will do the same here so tests and the main window can reach the controls.

The layout is specified in twips and scaled by DPI, so I keep `dpi_` and an owned font, and handle WM_DPICHANGED. I am keeping two parallel list boxes rather than rebuilding one list on each view switch. That keeps each list's horizontal extent simple, and I track it with `widestPath_` and `widestName_` so long paths scroll sideways instead of being cut off. `VisibleList` picks whichever list the checkbox selects.

AddList has edge cases:
- An empty path from a cancelled dialog adds nothing.
- An executable is refused with a message.

The name comes from a directory lookup, so a hidden file, system file, folder or missing file gives no name. `Close` is a separate entry point because the close box and the main window share the same sequence: store the list, then destroy the window. `Paths()` returns the full paths in order so the registry code and the tests can check the contents.

Tests should cover several cases:
- adding keeps both lists in step;
- a cancelled or empty add is a no-op;
- deleting removes the matching entry from both lists;
- ticking the checkbox swaps which list is shown;
- after `Close`, the stored order matches `Paths()`.